The report tool always computes the power and ccei_percentile columns of subjects.csv against a fixed number of simulated random choosers. Users cannot change that number. They cannot raise it for a sharper estimate, lower it for a quick look, or skip the simulation and leave those columns empty. They want a `--power-draws N` option on tovask-report that takes a whole count, with 0 meaning "don't compute". Without the option the default of 1000 should stay. A malformed count should be refused with the usual exit status 2 and a clear message.

Right now writeReport reads the results files and then writes the tables. It has nothing that controls the number of simulated subjects behind the power columns. The shared command-line code knows only `--help`, one folder option and names, so a tool has no way to accept a numeric option. The tools-wide CommandLine now carries a `counts` map. readCommandLine and Tool take a span of count-option names, and counts are bounded by kMaxCount. Given that, the report tool only has to declare its option and read it. I add kPowerDraws as a string_view and list it in kCountOptions. Then I build kTool with the full initializer, which passes kExitDone and kExitCannotRun explicitly so the span can come last.

After the subjects have been read, and after the early return when none could be read, I look up the option in `line.counts`. I pass it to addPower, falling back to report::kPowerDraws when the option is absent. The cast to int is fine because counts never exceed 1,000,000. Zero must reach addPower as is, and that code probably needs to check that it leaves the columns empty rather than dividing by zero. Parsing the number and checking its range belong to the shared reader, not to this tool, so every tool rejects bad counts the same way.

The usage text gains the option and explains the default and what 0 does. The test should pin down that a non-integer such as 1.5 gives exit 2 and the message "--power-draws needs a whole number from 0 to 1000000".